The window's table components still carry a row filter ("PROF= 'O''B'" style text, switched on and off), but the import no longer reads SOLUC through it: it groups SOLUC's rows by teacher once instead. The filter is now unused surface. It brings its own parser, error messages, a per-field cache of rows and a second way of walking the table, all of which must be maintained and tested for nothing. The component should only open a table exclusively, walk its visible records and read them, with no filter left in its interface or its tests.

Today `TableComponent::Impl` keeps a lot of state that exists only for filtering. It has the raw `filterText`, the parsed `filter` pair of field and text, the `filtered` and `filterActive` flags, `filteredRows`, and `rowsByText`, a cache of rows grouped by text for each field, filled the first time a filter names that field. `currentRow` goes through `filteredRows` when a filter is active, and `listSize` picks between the two lists. `first` and `next` use `listSize`. `open` calls `applyFilter` inside a try/catch that closes the table again, because `fieldIndex` can throw when the filter names a missing field. `setFilter` hand-parses `FIELD= 'text'` with doubled quotes and fails with an Internal error when the text does not match that form.

The header's new comment says the import now groups SOLUC's rows by teacher once for "PROF= '<code>'". So this whole path is probably dead. Before I delete it I will search the project for `setFilter`, `setFiltered` and the free `filterText` to confirm nothing else calls them. Keeping the filter "just in case" would leave a second grouping of rows by text that duplicates what the import builds. It would also leave a parser whose behaviour with blanks and quotes someone would have to keep pinning down in tests. Removing it is cleaner than trying to make the two agree.

I will also drop `listSize` rather than keep it as a one-line wrapper. With a single list, `visible.size()` and `visible.empty()` say plainly what is meant. `currentRow` returns `position` when there is a reader and `visible` is not empty, and `std::nullopt` otherwise. `next` advances while `position + 1 < visible.size()` and otherwise sets `atEnd`. `first` sets `atEnd` from `visible.empty()`. This is how the component already behaved with the filter off, so walking a table should not change for callers.

In `open`, the call to `applyFilter` used to be the step that reset `position` and `atEnd`. I have to set those directly now: `position` to 0 and `atEnd` to `visible.empty()`. Once `applyFilter` is gone, nothing after the reader is created can throw FieldNotFound. That means the try/catch that closed the table on failure goes too. `close` no longer has filter state to clear, but it still has to reset the reader, `visible`, `position` and `atEnd`. Helpers such as `trimLeadingBlanks` and `codePageToUtf8` were used by `setFilter`. I need to check whether anything else in the file still uses them, and if not, whether they or their includes become dead. The `<unordered_map>` include can go.

Beyond this file, the header loses the declarations of `setFilter`, `setFiltered` and `filterText`, and its class comment should say the component has no filter and why. The purpose lines at the top of this file and the header drop "filtered". The real-file test `FilterPassesExactlyTheQuotedTeacher` has to go, along with the filter section of the fuzz harness's `readThroughTheComponent`. The harness's comment should then list only walks, conversions and lookups.

For tests, what matters is that walking is unchanged. A fresh open stands on the first visible record. `eof` is true straight away when every record is deleted or the table is empty. `next` past the last record stays on it and reports the end. `first` after a full walk starts over and visits every visible record in table order. The existing walk and conversion tests and the fuzz harness's walk and lookup checks should keep covering this. I will make sure an empty or all-deleted table is exercised, since that is where the new `open` initialisation matters.